The image codec spells out every setting by hand: each byte offset, how the value is stored and which values are accepted on reading sit in separate decode and encode routines. The same ranges also live in the value checks and the settings dialog. These copies can drift apart, and a setting might then be written where it is not read back, or accepted in one place and rejected in another. Each setting's place, storage form and accepted values should be described once and used by all of them, with images that stay byte for byte as they are today.

Today decodeDtmf, decodeFunctions and decodeScan read fixed offsets, each with its own check. acceptBelow and acceptOptionBelow cover the plain index bytes. The first digit delay is read in tens of milliseconds. The group call code is read as a digit character. Retrace time treats 0xFF as Empty, and the two delays are read as signed words. The encoder mirrors this as a stream: ImageWriter only appends, so encodeDtmfAndKeys, encodeFunctions, encodeScan and encodeTrimsAndTag must line up through fill counts for the offsets to come out right. The band code is written twice, once after the head tag and once in the identification block. The power trims at 371 and 376 and the band at 429 are decoded in DecodeImage itself.

The root problem is that a setting's offset, encoding and range live in several places. The codec holds the offsets and encodings. The value checks hold kSelectorRanges and optionRange. The dialog holds entry numbers and offsets. I want the setting catalogue to give each SettingId a place: offset, width, encoding, and an optional copy offset. Ranges then come from SettingCatalog::holds and range, and values are read and written through number, setNumber, text and setText. The decoder then becomes a single loop over SettingCatalog::all(). storedNumber turns the bytes into a number for each SettingEncoding, and decodeSetting accepts that number only if the catalogue holds it. Text fields are always read.

Describing places by offset does not suit a stream writer. I could keep the stream and sort the catalogue by offset, filling the gaps. That would still tie correctness to ordering and gap arithmetic. Instead I give ImageWriter a buffer that starts all 'F', so every byte begins unprogrammed, plus at() to move the cursor. fill now just skips, and copy duplicates a range. With that, the settings can be written last, each at its own offset. encodeSettingsArea only places what is not a setting: the zero byte at 291, the scan-add bits at 366, the head tag at 424, and 0xF8 at 430. Byte 431, which used to be written as part of "F8FF", stays FF from the initial fill. encodeMemories needs at(496), because the cursor no longer arrives there on its own. encodeIdentification writes the model, skips nine bytes, and leaves the band copy to the band setting's copy offset.

The encodings each carry an edge case. IndexPlusOne covers the time-out, where -1 means no selection and is written as 0; on reading, v - 1 must pass holds. Steps divides by the range step on writing and multiplies on reading. ZeroAsBlank writes 0 as 0xFF and reads 0xFF back as 0, so a saved Empty survives. LowBit writes 0xFF or 0xFE from the text's last character and reads bit 0. DigitCharacter writes the first character of the number's text, which is '-' for a negative value; it reads 0x00 and 0xFF as 0 and any other non-digit as nothing. Word keeps the signed range. BandCode reads through BandOfCode and is rejected when that gives a negative band. Any value that does not fit one byte still goes out as 0xFF.

Other code has to follow. The value checks should take their ranges from the catalogue and drop the duplicated tables. The dialog can map its lists to SettingIds only, reading and applying them through listIndex and setListIndex. The codec no longer needs numeric.h. The catalogue probably also needs helpers for the first digit delay, converting between a list entry and milliseconds.

Tests should pin down two things. First, the start-up plan must survive a round trip through the image. Second, changing any single setting must change bytes only inside its place or its copy, so a wrong offset or a stray write shows up at once. I will also check that the encoded image of a default plan matches what the old stream produced. The first digit delay conversion needs its own test, including values that fall outside the list.